Reading a recording with --read-kri on several threads starts slowly and sizes its work poorly. Every decoding handle is opened and set up one after another before any frame is read, and each in-flight frame buffer is allocated up front. Work is handed out in batches of a fixed size whatever the frame size or frame count. A short recording also pays for spinning up threads it cannot keep busy. Startup should be quicker and memory bounded for large frames. Short recordings should stay on one thread unless --threads= explicitly asks for more. Output must stay the same as the one-thread path.

Today `ReadsOnThreads` only answers yes or no. It says yes when more than one thread is configured, the run reads a recording, and no converter carries state from frame to frame. `main` then hands `State().threads` straight to `ReadOnThreads`. That function loops over the decoders on the calling thread. For each one it opens the recording, runs `setUp` and allocates `FrameBuffers`, so startup grows linearly with the thread count. After that it builds `PipelineItems(threads)` slots and resizes every slot's frame to `frameBytes` before the pipeline starts, so all of that memory is touched on the main thread. The batch size is a fixed constant, whether a frame is a small record or a large dump.

I want the thread count itself to be decided here, not just a flag. `ReadingThreads` returns 1 for the cases that already kept to one thread. Otherwise it asks `tools::ThreadsForFrames` with the configured threads, whether `--threads=` was given explicitly (`threadsAsked`), and the file's frame count. That lets a short recording fall back to the player's one-thread path unless the user insisted. `main` then passes that count on instead of `State().threads`, and the header comment changes to describe a count.

Opening and setting up the handles moves onto `tools::RunOnThreads`, one thread per decoder. Each thread records its open status and whether setup completed. I keep the error reporting on the calling thread, walking the results in index order, so the first failure is reported through `ReportStatus` when it is a failed open, and the function still returns 1. One difference: all handles are now opened even when an earlier one fails, so cleanup of the opened ones relies on `Decoder`'s destructor, which I should confirm. `setUp` now runs concurrently on distinct handles. It reads `State()` and calls `ApplyMeasureOptions` and `ApplyCorrections`, and whether those are fine to run side by side on separate handles still needs a look.

For the pipeline I use `ShapePipeline` rather than keeping a fixed `PipelineItems`. It takes the frame count and an estimated per-item size, clamps the batch between 4 and 32, and sizes the ring at workers plus two. For the size I pass `frameBytes`, multiplied by 4 in frame mode, because a frame dump's text is a few times the record's size. The slots stay default-constructed, and `fill` resizes the frame buffer at first use. `fill` now runs on a worker, so the allocation happens there instead of serially up front. The shape is passed to `RunOrderedPipeline`. Output order and flushing stay as they are in `print`.

Tests should pin several things. A short recording without `--threads=` reads on one thread, while the same file with an explicit thread count goes multi-threaded. Converters with frame-to-frame state still get 1. An open or setup failure on any decoder still reports and returns 1. The multi-threaded output matches the one-thread output byte for byte, both in frame mode and otherwise. Finally, batch sizes stay within the clamp for tiny and huge frames.